When the encoder runs without measuring PSNR, as at the fastest preset, the per-picture log lines are missing, and the final report prints PSNR, MSE, SSIM and VMAF figures as if they had been computed. Every picture should still log a line so progress stays visible. Figures that were never measured should read "not measured", while picture counts and rates stay in the report.

At present, emit_frame builds and prints the per-picture log line only inside the b_measure_psnr branch. A run that takes no PSNR therefore shows no progress at all. In the other case, lumo_frame_log_print always prints psnr and mse numbers, and lumo_run_stats_report always prints mean PSNR, the MSE block and the "final Encode feature" figures, even when those sums are zero. The report has no way of knowing whether anything was actually measured. So I am giving both lumo_report_cfg_t and lumo_frame_log_t a b_psnr_measured field, filled from enc->b_measure_psnr. I could have tested for all-zero sums instead, but a flag is explicit, and a zero sum can't tell "unmeasured" apart from a real value.

Other changes come with this. The log line needs to be emitted outside the PSNR branch. When PSNR wasn't measured, the report rows say "PSNR not measured" but keep the count and rate. The cap row disappears. In the final feature line, SSIM keys off b_print_ssim and VMAF keys off b_vmaf. The existing tests have to set b_psnr_measured, and the monochrome test's VMAF expectation changes to "not measured". A new test should check that the unmeasured text appears and that neither "0.0000" nor "99.9999" does.